Two test fixtures, the installer wizard test and the monitor setup test, each carry their own copy of the same routine. It starts the installed program with its standard error sent to a fresh trace file, then waits for its exit status. The copies already differ in how they compute the status. The tests should share one helper for this, so the behaviour stays the same everywhere and the test files stay short.

In the wizard fixture the run method sets the script, trace and app-path environment through ScopedEnv. It then builds posix_spawn file actions that open trace.txt on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, spawns the exe with environ, returns -1 if the spawn fails, and works out the status itself with WIFEXITED/WTERMSIG. The monitor setup fixture does the same spawn but ends with testsupport::WaitExit(pid). That makes two copies that have already drifted. The test support code already has spawnProgram, which takes a stderr fd, and WaitExit. So I'll add RunProgramErrTo there. It opens errPath the same way, adding O_CLOEXEC so the descriptor doesn't leak into other children. It returns -1 if the open fails, hands the fd to spawnProgram, closes it in the parent, and returns WaitExit(pid).

Both fixtures then call it with {exe.string()} and dir/"trace.txt". That leaves fcntl.h, spawn.h and the environ declaration unused in both files. The wizard file still includes sys/wait.h and signal.h, which may still be needed elsewhere there. The environment set through ScopedEnv must still reach the child. That depends on spawnProgram passing along the current environment, which I should confirm. The start-failure case now depends on WaitExit returning -1 for a failed spawn, as its comment says. The existing trace assertions in both suites should pass unchanged, which pins the behaviour down.